A replication returns only a count estimate and its relative error. What it saw along the way is lost. For the crude (permutation) estimator that means the number of samples at each cover length. For the split estimator it means its estimate of how many satisfying sets have each size. Without these, a run cannot report the size spectrum of solutions. It also has no way to pass per-replication warnings on to the user. A replication should carry all of this.

Today Replication holds only a WideReal estimate and a double relativeError. PermutationEstimator already tallies samples per cover length in counts_, but only on the extended-range path, and it drops the tally once the mean is scored. The shortest cover length is a local inside sampleAndScore. I am adding a CoverLengthCounts record. It stores a first length, a dense vector of counts starting there, and a separate samples total. The total is separate because a formula with an empty clause yields samples that have no cover length at all. Keeping only the occurring range, instead of n+1 slots, keeps replications small. add() lets blocks and replications merge, and shortest() returns -1 when nothing was recorded.

Replication also gets sizeEstimates, which the split estimator fills when the spectrum is requested, and a warnings vector of sentences. I am not turning the split estimate into cover-length counts because its samples do not map onto cover lengths. On the permutation side, counts_ is now sized from tails_ so it covers every replication. sampleAndScore reports shortest through a reference parameter. The no-clause case stores all samples at length 0, and the unsatisfiable case stores only the sample total. The trailing zero lengths are trimmed. Replication is no longer a two-field aggregate, so structured-binding callers like the grid test have to change. Tests should check that the counts sum to samples, that first equals the minimum length, and how add() behaves on ranges that do not line up.